Several of the engine rule test suites each carry their own copies of the same helpers: one that runs a cancelled preview and lists "relative path -> name column" in conversion order, one that turns code page 932 text into UTF-8, and one that sets a file's last-write time to a local date and time. The copies have started to drift. One suite reports names without converting them to UTF-8, and the time setters differ in name and in whether they take nanoseconds. These helpers should be shared by every engine test, so that new rule tests get them for free and all suites behave the same way.

The shared EngineFixture gives tests E() for engine paths and S() for code page 932 text. It has nothing for the reverse direction, nothing for previews, and nothing for timestamps. So the date, ID3 and serial rule tests each define their own Preview() and U(). The date test defines SetLocalTime() and the enumeration test defines SetLocalMtime(). The bodies are nearly identical. The serial test's Preview() is the exception: it returns the raw code page 932 text, while the others run it through U(). That works for ASCII names and would quietly diverge on anything else.

I am moving three helpers into the fixture. U() wraps codec->Cp932ToUtf8 with an EXPECT. PreviewNames() sets preview_choice to kCancel, expects StartConversion in kPreview mode to succeed, strips the directory prefix from each record's path, and returns the UTF-8 lines. SetLocalMtime() keeps the enumeration version's signature, with an optional nanoseconds argument, because it covers the date test's use as well. Atime gets UTIME_OMIT and mktime gets tm_isdst = -1, so callers pass plain local time. The fixture then needs <fcntl.h> for AT_FDCWD, <ctime> for mktime, and engine/conversion_run.h for StartConversion and RunMode.

I am naming the shared preview helper PreviewNames rather than Preview. The date test wants a wrapper that clears ui.messages and asserts no warning came with the preview, and it can keep Preview() for that and call PreviewNames() inside. The ID3 test drops its own clearing of messages and calls PreviewNames() directly. The helper deliberately does not clear messages or check warnings, because different tests want different things there.

Other files have to follow. The date test renames its SetLocalTime calls, and the ID3 and serial tests switch to PreviewNames. The serial test now gets UTF-8 output. Its expectations appear to be ASCII with '\' separators, which come through unchanged, but every comparison there still needs a look. The serial test's SetModified, which takes raw seconds, stays as it is. No new test is needed. The existing suites passing on the shared helpers is the check.